Opening the I-versus-Q view of a large record is very slow. That view shows every sample as a point, so the curve cannot be thinned the way the spectrum and phase views are, and drawing it plainly takes seconds. I want the I-versus-Q view to open and repaint quickly, with a picture that looks the same as drawing every point. It should keep its light-grey pen, the square plot without a grid and the full sample count. The spectrum and phase views should behave as they do now.

Today the constructor creates a single ReducedCurve, and both set-up paths attach it to their plot. setUpSpectral uses it as intended, with rising x samples that the reduction can thin. setUpIvsQ attaches the same object to plt2 and turns reduction off, because I-versus-Q points do not rise in x and thinning them would drop real points. drawCurve then calls setRisingSamples for both modes and replots. So the I-versus-Q view ends up as a plain curve that paints every sample, and that is where the time goes for a large record.

The reduction's rising-x assumption cannot be bent to fit a scatter of I and Q. I'd rather give that view its own curve type that rasterises its points into pieces and paints those, instead of adding a second mode to ReducedCurve. Because a window shows exactly one view, I will create the curve inside each set-up function rather than in the constructor. setUpSpectral makes a ReducedCurve and setUpIvsQ makes an IqRasterCurve. Whichever one is unused stays null, and each is owned by the plot it is attached to. Feeding the samples moves into the set-up functions too, with setRisingSamples for the spectral case and setIqSamples for the I-versus-Q case. drawCurve shrinks to finishDrawing(plot, mode), since it no longer touches samples and only needs the mode it used to read from the curve.

The public side needs a matching split. curve() keeps returning the spectral curve, and a new iqCurve() returns the raster curve. shownCurve() returns whichever one exists, typed as QwtPlotCurve, so callers that only need dataSize or the pen don't have to branch. The header needs forward declarations for IqRasterCurve and QwtPlotCurve, plus a comment saying one of the two curves is always null. finishDrawing still passes m_curve to PlotZoomer, so in the I-versus-Q view the zoomer receives a null pointer. I still need to check whether PlotZoomer tolerates that or should be given the shown curve instead.

Empty and one-sample records need care. The spectral curves hold no points there, while the I-versus-Q curve holds n points. Any caller that used curve() blindly for every mode would now dereference null, so those checks should go through shownCurve(). The benchmark helper also has to branch. It sets reduction on curve() when that curve exists, toggles setRaster on iqCurve() otherwise, and reports lastDrawnPieces for the raster case. It should also time the plain drawing once and count differing pixels between the two drawings, so any visual drift shows up.

The I-versus-Q test should pin several things. iqCurve() is non-null and equals shownCurve(). It still holds all 3000 samples. Its pen is light grey. The empty and one-sample test should read the size through shownCurve(), so it covers both curve types.